The Data Matrix encoders decide whether a latch is the codeword just written by looking at its value. A data codeword, such as a packed C40, X12 or EDIFACT codeword or a Base 256 byte, can have the same value as a latch. When that happens, the end rule discards real data or skips a needed unlatch, and the symbol decodes wrongly. EDIFACT has the same fault: a data character can look like the unlatch value left by an FNC1. Every fixed-scheme encoder should latch and unlatch correctly whatever the data bytes are.

Each fixed-scheme encoder here writes its latch with a plain `w.Put`. This covers C40/Text, X12, EDIFACT and Base 256, both at the start and on re-entry after an ASCII stretch. The end rules then ask the writer about the last codeword. `EndX12Segment` compares `w.Last()` with `kDataMatrixLatchX12` and calls `RemoveLast` on a match. `LeaveEdifact` compares with `kDataMatrixLatchEdifact`. That test is about value, but the real question is about position: was the latch the codeword just written?

If the input ends in a triple, the codeword packed from that triple can equal the X12 latch. The end rule then removes a data codeword, and it also fails to write the unlatch. EDIFACT has the same confusion one level down. `LeaveEdifact` decides the group already ends in the unlatch by checking `group.values[size - 1]` against `kDataMatrixEdifactUnlatchValue`. It uses the same test for a lone value. A data character whose six-bit value equals the unlatch value is therefore taken for an FNC1's unlatch.

I want the writer to remember where the last latch went, not what it was. A `PutLatch` will record the count just after the latch. The latch is last only while the count still equals that record, and `RemoveLatchIfLast` takes it back only then. Every latch in this file must go through `PutLatch`. Any latch written with plain `Put` would leave the record pointing at an older latch, so the end rule would never take that latch back. This includes the re-latch inside the X12 loop after ASCII bytes, the EDIFACT re-entry, the C40/Text re-latch after an FNC1, and the Base 256 latch. For Base 256 the automatic encoder's empty-segment rollback relies on the same record, set by the `PutLatch` in its own `Enter`.

One alternative is to keep the value test and add an extra check that the previous codeword isn't data. That cannot be decided from values either. A flag on the writer that clears on every `Put` would also work, but then `Put` itself would have to change. Comparing against the recorded count is simpler and needs nothing from `Put`. `PutLatch` is `[[nodiscard]]`, and each call site already turns a false result into `kDataMatrixTooMuchData`.

For EDIFACT the same fix applies to the group. The FNC1 branch will call `AddUnlatch`, which sets an `unlatched` flag only when the unlatch value did not complete the group. A completed group has already been written and left EDIFACT, and the branch still `continue`s in that case. Any later `Add` clears the flag, so a data character with the unlatch's value never sets it. `LeaveEdifact` then trusts the flag, not the value. Its ending also changes: it now zero-fills only to the end of the codeword holding the unlatch, rather than padding with zero values to a full group. The automatic encoder's FNC1 path and its X12 handling change alongside, but this file only needs the call-site switch.

Tests should cover each scheme:
- For each of C40, Text and X12, use input whose final packed codeword equals that scheme's latch value. Check that it survives and that the unlatch follows.
- For Base 256, use a segment whose last byte equals a latch value.
- For EDIFACT, place a character whose six-bit value equals the unlatch value at the end of the data, alone and in a partly filled group. Check that it is kept and written, not dropped or treated as an unlatch.
- In GS1 mode, check an FNC1 at each group position, with the unlatch flushed to the right codeword count.
- Also check that an empty segment, a latch with nothing after it, still has its latch taken back.